In the note memo editor, holding Ctrl partway through a drag of selected text inside one editor should switch the drop from a move to a copy. The cursor should change to the copy cursor as soon as Ctrl goes down, not only on the next mouse move. Users need that immediate feedback to know what the drop will do. The behaviour should be covered by a test that uses real input.

The existing drag tests send real mouse input through TRealInput, which has Button, MoveTo and a Key helper. Key does a whole press and release. For this test I need Ctrl held down while the button is still down, so Key will not do. I am adding KeyAction(vk, down) to the input helper. It sends a single keydown or keyup with SendInput, then pumps until a key message is seen, so the editor has handled the key before the test checks anything. Waiting on the message keeps the test deterministic, where a fixed sleep would make it flaky.

The test selects the double-byte run "中文" in "ab中文cd" from column 3 to 7. It presses the mouse inside the selection and moves to just after "c". There the cursor should be crDrag. Pressing Ctrl with no mouse movement should change it to crMultiDrag right away. That is the point to pin down: the editor probably has to react to the key message during the drag, not only recompute the cursor on mouse move, and I still need to check that path. After release, the text should be "ab中文c中文d", with the original kept, and the copied text selected. The copy has to stay whole across the multibyte characters, so I compare via GbkToUtf8. Ctrl is released after the button goes up so the drop sees it held.